The yaz compressor writes only Yaz0 or Yay0, even though the encoder can now produce MIO0 files. Users who need MIO0, for example for N64 data, have no way to ask for it from the command line. yaz should gain a /m switch that writes MIO0 and names the output with a .mio0 ending. It should refuse clearly when /m is combined with /y, or with /c, since MIO0 has no classic mode.

Right now the yaz front end knows /y, /c and the help switches. parse_arguments sets the format to Yay0 as soon as it sees /y. run picks ".yay0" or ".yaz0" for the derived output name. I need a fifth switch letter, 'm', in the switch list. A format pair that is simply overwritten would let "/y /m" silently pick whichever comes last, so I'll collect yay0 and mio0 as flags first and decide the format afterwards. When both are set I report "/y and /m ask for two formats; give one". The encoder only has a best mode for MIO0, so /m with /c must also be refused, not quietly ignored. I report these only when no earlier switch problem exists, so an unknown switch still wins. The usage line becomes "[/y | /m]", the help text gains an /m entry, and the too-large message names MIO0 as well.

In this test file, the naming table gets a case where "-M sub/level.rom.bin" writes sub/level.mio0 as MIO0 in best mode. That checks that the switch ignores case, takes the dash form, and derives the .mio0 ending. The help check has to expect the new usage first line. The refusals table needs both new messages, with the switches in mixed positions ("/y in.bin /m", "/m /c in.bin"). That confirms the check runs over every switch, wherever it sits among the names.